The test sources don't follow the project's brace style. Every other function definition puts its opening brace on a line of its own. Test bodies declared with TEST, TEST_F and TEST_P, free helper functions, and member functions defined inside test fixtures and helper structs instead keep the brace on the same line as the signature. This mix makes the code inconsistent to read, and it means the formatter and the hand-written code disagree. I want all of these definitions moved to the project's style, with no change in behaviour, so that running the formatter again leaves the tests untouched.

Every test in the menu bar controller tests opens its body with the brace on the same line as the TEST_F or TEST macro. That covers the setup, the missing-button case, settings and language changes, the compact tick, clicks, the tick after teardown, the position log and the ScreenFacts check. The panel window controller tests, the status text and layout tests, and the launch-at-login tests do the same. Those last files also do it for free helpers such as notched() and plain(), and for members like FileState::of, FileState::operator==, SetUp and entryPath. The code is correct. The problem is only layout: it does not match a style that puts a function's opening brace on its own line.

The cause is probably that the formatting rule now treats test macros like function definitions, and that these files were written before that rule applied or never went through the formatter afterwards. The right fix is to bring the files in line with that rule, not to add exceptions that keep the old form. The rule already covers the rest of the code, and exceptions would leave two styles side by side.

I have to be careful about scope. Only function-like definitions should get a brace on its own line. Lambdas stay as they are, for example the name generator passed to INSTANTIATE_TEST_SUITE_P. Short inline bodies on a single line, like the SetUp override in the status text fixture, also stay unchanged. Struct and class bodies keep their current layout, and so do brace initialisers such as `struct stat st {}` and `timespec modified{}`. Statements inside the bodies don't move. Continuation lines, like the wrapped return in operator== or the wrapped EXPECT_EQ arguments, keep their current indentation.

Each file can be edited the same way, because the change is purely mechanical. Test macros expand to ordinary function definitions, so moving the brace changes no code. Test names, fixtures, helper signatures and every assertion stay exactly as they are. The risk is low, but I will still rebuild, because a brace moved into the wrong place would fail to compile or would silently change which block a statement belongs to.

The menu bar test file is not the only one affected. The panel window controller tests, the layout and status text tests, and the launch-at-login tests need the same treatment, and there are probably other test files with the same pattern that I should check. Doing them all together means the formatter won't flag these files one at a time later.

There is no new behaviour to test. The existing suite is the check, and it should pass unchanged, including the parameterised StatusText cases and the log-line expectations. The other thing to confirm is that running the formatter over these files afterwards produces no further edits. That shows the layout now matches the configured style and stays stable.